Three test-support files each carry a private copy of the same helper that turns a UTF-8 operating-system path into an `IO::Location`. The copies can drift apart, and tests should build locations the way the library itself does. One shared conversion is wanted.

Today `TempFolder::Location` and `TempFolder::LocationOf` go through an anonymous-namespace `LocationOfPath`. It wraps the path bytes in a `ZR::UniString` with `CC_UTF8` and builds an `IO::Location` from it. The FsTest support has an identical `LocationOfPath`, declared in its header as "the absolute location of an operating-system path". Another suite has `LocationOf` with the same body. I could keep one test helper and have the others include it. But the conversion belongs with `IO::Location`, so I'll call `IO::Location::FromPath` everywhere. I still need to check that it exists, or add it, with the same UTF-8 meaning.

Along with this, the FsTest header drops its declaration and its opening comment no longer mentions locations. Any caller of the old helpers, such as `OpenForReading`, switches to `FromPath`, and I'll search for remaining uses. A test should pin down that `FromPath` gives the same location as the old construction, including for a non-ASCII path.